A record that begins partway up a velocity pulse, for example a quarter of the way into a 160-sample half sine, does not have its blow measured properly when the force channel beside it begins on its flat top and falls while that pulse is still going. The force's fall is treated as a lone jump rather than the top of a blow struck before the record began. Both the force and the velocity should count as having measured the blow, in every recording and noise setting, and a gauge of zeros next to them still should not.

`MeasuredTheBlow` already accepts a held level that is left once when the record's blow falls at the same place. It also accepts one when `blow.impact == 0` and `leftAt < blow.end`, which means the record began on a pulse. The trouble is that `BlowOfRecord` sets `impact` to the earliest `departure` of any channel that stands out. A velocity pulse the record opens partway into probably has its departure placed a few samples in, not at 0, so the second route is never taken. The force's fall does not line up with the velocity's, so the first route fails as well.

What is missing is a way to know, per channel, that the record begins on its pulse. I plan to add `begunOn` to `ChannelLook`. It is set when the tail stretch is quiet and the first sample lies more than `kQuiet * look.noise` from that tail's level. To do that, `TailStretchOf` has to run every time. Until now it was skipped when the lead was quiet, so I keep `tail` choosing between the two stretches exactly as it does today. In `BlowOfRecord`, a channel with `begunOn` whose departure is under `kRestReliable` counts as impact 0. I don't want to simply clamp every small departure to 0. A pulse that really starts from rest a few samples in has a first sample at the end's rest, so it must keep its real impact. Bounding the departure by `kRestReliable` is also deliberate: a first sample that is off but followed by a departure much later is not this case.

I also want to tighten `holdsLevel`. Today the excursion's `StretchOf` runs for any excursion, and `holdsLevel` can come out true for one that is weaker than `kStandsOut`. Only the `leftAt` assignment checks strength. A dead channel's noise can stretch from its first sample to its last, which makes it look like a held level. I plan to ask for the stretch only when the excursion is left once and stands out, and then set `leftAt` whenever `holdsLevel` holds. For strong excursions this leaves `leftAt` unchanged, and weak ones no longer report that they hold a level. I still need to check the other readers of `holdsLevel`, such as `StandsOut` and the gauge-of-zeros path, so that none of them depended on the old, looser value.

Edge cases to watch: a constant channel has a quiet end and a first sample at its level, so `begunOn` stays false. A pure-noise channel is filtered out by `StandsOut` before `begunOn` is read. A channel whose pulse is still running at the end of the record has a tail that is not quiet, so `begunOn` stays false there too. The header comment for `RecordBlow` and the comment in `MeasuredTheBlow` need rewording to say that the impact lies before the record.

For the test, the existing flat-top test gets a `Blow(top, -40, 160)` velocity beside the force and a zeros gauge, run through every recording with the seed bumped. It expects {true, true, false}. `Blow` has to accept a negative start by clamping its loop to 0.